When the line reader has to throw away pending bytes, such as a line cut by a NUL byte or one longer than it reads, it does so silently. Its caller cannot tell a damaged line from one that never arrived, so a read can succeed with default values. Callers that ask should learn what each call dropped.

Today ReadUntil peeks at the pending bytes and counts the ones no call could ever return as a line using UnusableBytes. It reads those bytes off the connection and discards them, then returns false. That is the same answer it gives when a line simply has not arrived yet. I mean to add an optional QByteArray pointer, defaulting to nullptr, so existing callers stay as they are. It is cleared at the start of every call and receives exactly the bytes that call read away. A separate return code would force every caller to change. The reply handling that classifies dropped text as damaged or ignored, and fails the read, still has to be wired to pass the buffer.

The test should check each call on its own, starting from a stale value, so that clearing is pinned too. For "A\0B\rC\r", the first call drops "A\0B\r" and the next drops nothing. For "A\0BC", only "A\0" goes while the line end is still missing. For 1030 'x' and "\r", the first call drops 1024 bytes and the second drops nothing. A whole line or a partial line drops nothing.